When closing a stay paid by cheque, a cheque number that is already registered for the receipt is refused with only "Cheque já cadastrado anteriormente!". With two payments on the closing, the desk cannot tell which cheque or which payment is at fault, and has to guess before correcting it. When the refusal comes from the closing, it should name the cheque number and the payment it belongs to: first or second, and in which form. Other places that register cheques should keep today's message.

Today `Escrita::pagamento` takes the payment and an int `segundosDespesa`, which is 0 for the first payment and 1 for the second. That value is only used to date the card fee's expense a few seconds after the closing, so the two fees keep their order. For a cheque it calls `cheque(p)`, which knows nothing about position. That in turn calls `RegistraChequeReceber(c, f.reciboNumero, agora)`. That function counts `receber` rows with the same `numcheque` and `recibonumero`, and if any exist it returns the bare motivo "Cheque já cadastrado anteriormente!". The message is generic because the payment never reaches the place that builds it, and the number, though it arrives in the cheque, is left out.

The position is already there: the int passed to `pagamento` is exactly the payment's index. Rather than thread a second argument through, I rename the parameter to `indice` and document it as both the index and the fee's seconds offset. I keep a local `segundosDespesa = indice` so the card fee call reads as before. `cheque` gets `indice` and builds a label "pagamento %1 em %2" from `indice + 1` and `p.forma`. That keeps the wording next to the other closing texts, such as the cash entry's "Cheque p/ … do quarto".

`RegistraChequeReceber` gets a trailing `const QString &qual` that defaults to empty in its declaration, placed after the existing `idReceber = nullptr`. The closing passes `nullptr` for `idReceber` and the label for `qual`. When `qual` is empty the old message stays word for word, so other callers keep their behaviour without being touched. When it is given, the message becomes "Cheque já cadastrado anteriormente: Nº <numero> do <qual>." The header comment has to say that the refusal names `qual` when it is given. Any other callers of `RegistraChequeReceber` still need a look to confirm they compile unchanged against the new default.

The edge case that matters most is the same cheque number on both payments of one closing. Both rows go in under the same receipt, so the second one is refused. The label then reads "pagamento 2", which points at the right entry. A number clashing with an earlier registration under the same receipt is refused at payment 1 or 2, whichever carries it. A cheque payment with no cheque still stops earlier with "Informe o cheque do pagamento em …", so the new text never masks that case. The seconds offset for card fees is the same value as before, so fee dating does not move.

A test should close a stay with two cheque payments that share a number. It should expect exactly the message naming that number, "pagamento 2" and the second payment's form, and check that the refusal stops the closing. A second test should put a duplicate on the first payment and expect "pagamento 1". A call to `RegistraChequeReceber` without `qual` should still give the original text, and card fees should keep their one-second ordering.